The compile-time check that the case classes of the collation tables sit in unbroken runs of weights compares every pair of the 256 bytes. That is slow to evaluate and may hit constant-evaluation limits. It should stay a compile-time guarantee, prove the same property and cost far less.

Today CaseClassesAreContiguous walks all x and y in 0..255. For each pair whose upper-case forms differ, it checks that ordering by kWeight agrees with ordering by the weight of the kUpper forms. That is 65,536 iterations, each with several table lookups, all inside constant evaluation. Its cost grows with the square of the table size even though the property is about order, and a single pass in weight order can check order.

So I will build the inverse of kWeight, a byte for each weight, and walk the weights from 0 to 255. I track the class (kUpper of that byte) of the current run and mark each class as finished once a different class follows it. Meeting a finished class again means the class is split, so the check fails. I also require kUpper[cls] == cls, so the upper-case form maps to itself and lies in its own class. Otherwise ZorIndexSortKey, which swaps in the weight of the upper-case form, could leave that class's run. This relies on kWeight being a permutation. If two bytes shared a weight, the inverse table would lose entries, so that probably needs a look or its own assertion. The static_assert that uses this function stays as is. A test should keep the sort-key order equal to the case-folded comparison order across all bytes.